The software rasterizer code is formatted inconsistently with the rest of the project. The Canvas constructor puts its initializer colon on a separate line, and the FillShape signature wraps earlier than the line width allows. It should match the formatting now used elsewhere, with no behaviour change, so formatter runs stay clean.

Right now the Canvas constructor spreads a single initializer, fTarget(target), over three lines, with the colon on its own line. FillShape breaks its parameter list after the hole pointer, even though HoleInset holeInset fits on the first line at the wider column limit the rest of the code now follows. The neighbouring files are being reflowed the same way. Their constructors keep the colon on the signature line, the doubled blank lines between function definitions drop to one, and wrapped calls and signatures are joined back up. This file should look the same, probably so that one formatter pass over the tree produces nothing to fix.

This is layout only. The Canvas member initialisation, the early return for a null or non-image surface, the FillShape template parameters and its clip arithmetic all stay the same. I'm reflowing these two spots rather than hand-styling them another way because the other files already follow this convention. There is nothing behavioural to test. The check is that the file still compiles, the existing drawing tests pass unchanged, and running the formatter over the file leaves it untouched.